The simulator's event log records each message another program's window receives only as raw numbers: message id, wParam and lParam. Nobody can tell WM_PROFILE_SYNC or the registered "VELT_DEV_SYNC" broadcast from any other id without looking it up. Each logged message should also carry its name when it has one.

DesktopRecorder::AddMessage fills an Event with the title, message, wParam and lParam and nothing more. The log format is being extended so a MSG line can end with an optional name, and Event gets a name string that stays empty when there is none. The name lookup lives in message_names.h, which the script parser also uses to accept names in "post". Fixed ids can be named from a table. The sync broadcast is different: it is a registered message, so its number depends on the desktop. I therefore register protocol::kSyncMessageName once in Start and keep the id in syncMessage_. MessageName then gets that id with every message, so the lookup never has to call into the window system.

Registering the name probably gives back the same id the agent already uses, since registration is per name on the desktop. That still needs a look in LocalWindowSystem. syncMessage_ starts at 0 before Start runs, so a message logged that early would not be named as the broadcast. Tests should check three things: a known fixed message is logged with its name, the broadcast is logged as VELT_DEV_SYNC, and an unknown id gets an empty name so the line ends with no trailing field. The code that writes the log needs to print the name.